The plateau finder reports a "settled level" for each plateau as the mean of its second half. The band lets a plateau take in the tail of the change that led into it and the start of the change that leaves it. So the second half often includes the beginning of the next step, and the reported level is pulled towards it. A stretch that is still ramping slowly inside the band is also reported as a plateau, though it never settles. Each plateau should report the level it actually holds, excluding the transitions at both ends. Stretches that never settle should not be reported as plateaus at all.

Today `describe` fills a `Plateau` with its first and last index, its times and `momentsOf` over all its samples. It sets `settledLevel` to the mean of the samples from the midpoint to the end. That assumes the only contamination is the change leading in, and that it lives in the first half. Both assumptions fail. `findPlateaus` merges every window whose max minus min stays within the band, so a plateau can just as well end with the first part of the next change, and that part lands squarely in the averaged half. A slow ramp that never exceeds the band also becomes a plateau, and its "settled level" is just wherever the ramp happened to be.

I want each plateau to carry a core: the stretch left once I trim, from each end, samples that sit further from the plateau's median than the noise explains. The median is robust to the tails I am trying to remove, so it is the right reference. The mean or the current half-split is not. Judging single samples would stop the trimming on one lucky noisy sample, or keep trimming on one unlucky one. So I compare a short running mean against the median instead. Its span is at most 25 samples and at most a quarter of the plateau plus one, so short plateaus still have room to trim. The threshold shrinks with the square root of the span, starting from four noise deviations measured by `noiseOf` on the plateau's values. When the noise is zero the span drops to one sample. The threshold then falls back to a floor of 0.05 mmHg, so the readout's last digit decides instead of exact equality.

The loops need care at their bounds. `coreFirst` advances only while `coreFirst + span <= last`. `coreLast` retreats only while `coreLast >= coreFirst + span`, so the backward mean never reads before `coreFirst` and the core cannot invert. If the core lasts less than `minDurationS / 2` in time, the plateau has not settled, and `describe` returns nothing. I put that decision in one small lambda in `findPlateaus`, so the two places that close an open plateau behave the same. The new level is the mean over the core alone; `stats` still describes every sample of the plateau.

Outside this file, the header's `Plateau` drops `settledLevel` for `coreFirst`, `coreLast` and `level`. Its comment needs to explain the core and the rule that a plateau which never settles is none. Every caller that reads `settledLevel` has to move to `level`, and those still need a look. Callers might also rely on every band-qualified stretch appearing, which now no longer holds.

Tests should pin down several cases. A noisy step with a slow approach and an early departure should report a `level` matching the held value rather than one biased towards the next step. The core indices should lie strictly inside the plateau when tails exist. A ramp that stays within the band but never settles should produce no plateau. A noiseless, quantised signal should trim at the 0.05 floor. A very short plateau should not index out of range while trimming.